The program only knows how to end cleanly on POSIX systems. Its shutdown handling is tied to SIGINT, SIGTERM and a signalfd. On Windows it needs to end the same orderly way, with exit code zero and dialogs dismissed. That should happen on Ctrl+C, on Ctrl+Break, when the console window is closed, and when the user's session ends. Requests made before the handling is set up must not be lost.

Right now the TShutdownSignals header pulls in base/FileDescriptor.h and forward-declares QSocketNotifier. It holds a TFileDescriptor for a signalfd and a notifier over it, and the order of those members matters. BlockShutdownSignals masks SIGINT and SIGTERM. None of this exists on Windows, where requests to end come through a console control handler on its own thread. I don't want #ifdefs spread through the header, and I don't want it to expose platform types. So I'm hiding the mechanism behind a private nested class, TSource, held in a unique_ptr. Each platform's .cpp defines its own TSource. The signalfd version keeps its destruction ordering inside its own file. The Received signal stays the same.

BlockShutdownSignals keeps its name and its first-thing-in-main role. On Windows it installs the handler, so early Ctrl+C presses are noted and reported once the event loop runs. That keeps the pending-before-construction behaviour POSIX gets from blocked signals. The handler has to hand off to the UI thread and not touch Qt directly. For console close and session end it probably has to hold the handler thread until the program is done, or Windows kills the process.

Tests can no longer use pthread_kill. They need a portable way to send each kind of end request, and a skip when there is no console to send Ctrl+C through. The tests should still check exit code zero, that the run ends with no prompt, and that the port is closed afterwards, for every request kind.